The four snapshot routines for the soil column each copy node count, elevations, effective stresses, element lengths and base stress field by field. That duplication can drift out of step, and adding a snapshot field means editing four places. I want one shared definition of what a snapshot holds.

Today take_step_snapshot, take_restart_snapshot, restore_restart_column and restore_step_snapshot each repeat the same block. It copies NN, then Z, SIGE and DXI over NN entries, then WSUM, between the SoilColumn and a ColumnSnapshot. The real differences are the void-ratio arrays: ESTEP on the step side, and EOLD and EIT on the restart side. Step restore also resets NN1 to NN2. I'm putting capture and restore on ColumnSnapshot itself. That keeps the shared fields in the struct that owns them. Free helper functions would leave the field list apart from the data.

Order matters here. Restore must set col.NN first, because the void-ratio copies that follow use col.NN as their length. Those copies stay in the callers, along with NN1, because they differ per snapshot kind. A test should take a snapshot, change the column, restore it, and check that NN, Z, SIGE, DXI, WSUM and the matching void-ratio arrays all match again.